The benchmark suite times decoding of the large 21600 x 10800 JPEG Earth image for the globe, but not the cheaper operation the panorama viewer performs on that same file: asking for its dimensions to fill the info line. That query is meant to read only the file's structure and never decode pixels. Without a measurement, a regression that makes it slow or memory-hungry on a file this large would go unnoticed. I want the suite to report how long this size query takes on that image, alongside the existing decode figures, and the file's header description to mention it.

Today the benchmark file covers a real 8192 x 4096 panorama decoded for the viewer and for the globe, the large images (the 21600 x 10800 JPEG Earth obtained through TierraReal21600, a 16384 x 8192 PNG, a 10000 x 5000 PNG), the hostile files and the 1.5 GB constellation file. For the Earth JPEG there is only BM_Jpeg21600_Globo, a full decode run with Iterations(1). The viewer's info line, however, asks only for the size, through modGDIPlus::TamanoImagen, and nothing measures that path on the largest JPEG we meet.

I will add a benchmark next to the globe one. It resolves the path once, outside the loop, and then calls TamanoImagen with fresh width and height each iteration, passing the result to DoNotOptimize so the call is not dropped. Unlike the decode benchmarks I will not pin it to one iteration: the query should be cheap, and letting the library choose the count gives a steadier per-call time. I will report it in milliseconds, like its neighbours, so the two Earth figures line up. I will register it after BM_Jpeg21600_Globo and extend the header comment to name "the size of that Earth image alone".

One caveat: pico_MB is the growth of the resident set's peak, and this benchmark probably runs after the decode benchmarks, so a small memory cost would likely be hidden under the earlier peak. Its value lies in the time. Whether TierraReal21600 skips cleanly when the real file is missing still needs a look. The figure should sit orders of magnitude below the decode time. If it approaches that time, the size query has begun decoding, and this benchmark should make that visible.